Two failure paths in the XML encryption code misbehave when memory runs out. The well-formedness check of a document runs on its own thread, so an allocation failure there brings the whole process down. Encrypting a file can also end up with an output name equal to the input name, which overwrites the source. Both should fail cleanly and report false.

Right now checkDocument just builds a CXmlXercesVM and returns checkXMLInMem. The wrapper's constructor throws when it cannot get its memory. This function runs on a separate thread through CBackgroundCheck, so an exception that gets out of it ends the process. I'll mark the function noexcept so that contract is stated openly, and wrap the body in a try. A CNXRLoggingObject goes to nxrLogIfNotLogged, and anything else goes to nxrLogUnhandled with errno, file and line, the same way I expect other handlers in the project do it. After either one the function returns false, because a document we could not check should not count as well-formed. I'm catching inside the function rather than in the thread entry, because the function is where the fix belongs and the thread wrapper may also be used for other work.

In encryptXMLFile the output name is fileName plus the encryption suffix. A CNXRWCharString that fails to allocate comes out empty instead of throwing. If the suffix string fails, or the concatenation quietly drops it, outFileName equals fileName and we would write the result over the source. So I'll build the suffix as a named local. I'll return false if it is empty, or if the result's length is not exactly fileName's length plus the suffix's. Tests should cover three things: a checkDocument whose allocation fails returns false and leaves the process running; a suffix allocation failure makes encryptXMLFile return false without touching the input; and the normal naming stays the same.